The GUI tests have two separate ways to find the find-as-you-type box that opens when a letter is typed into a list or tree. One is ShownSearchBox, which returns the popup widget. The other is a local text helper in the list gallery tests, which returns "-" when no box shows. We want one shared way for all tests to ask whether the box shows and what it says, so that they stay in step.

Today the ribbon-keys and archive-page tests call an inline ShownSearchBox from a shared test header. It walks the GTK toplevels looking for a mapped popup whose frame's inner container holds a GtkEntry, and returns that window or null. The list gallery has a near copy of that walk. Its copy returns the entry's text, with "-" as a sentinel for no box, and it keeps scanning after the first match. Apart from the result and where they stop, the two walks match. I'll fold them into a single mq::test::ShownFindBoxText that returns std::optional<std::string>: empty when no box shows, the entry text when one does. It stops at the first entry it finds, as ShownSearchBox did. The optional removes the "-" sentinel, which would be wrong if someone actually typed a dash.

In this file the helper is only used as a yes/no test. The checks become has_value() when waiting for the box to appear and a negation when waiting for F10 or Escape to close it. The F10 and Escape checks still require focus on the ribbon tab or on the list. The declaration goes in the mq::test helpers header next to TrayIconOnScreen, which now needs <optional>, and the body sits in the GTK-backed helpers source. The old inline function and the gallery copy are deleted. Any remaining callers of ShownSearchBox still need a check. The tests themselves should still pin down that the box appears on the first letter and disappears after F10 or Escape.